The command-line tool's output has four rough edges. File names with bytes that are not valid UTF-8 end up in JSON output that a strict parser may reject, and the exact name cannot be recovered from it. A path containing a newline or other control character breaks text output, so one path no longer fits on one line. Errors show an internal exception class name but not always the system's reason. A bad LINTWELL_DRIVES setting fails silently. There is also no way to pass an argument that starts with "--". All of these should be handled cleanly.

JsonString walks the input one unsigned byte at a time and handles quotes, backslashes and control characters in a switch. Bytes from 0x80 up take the same path, so they are probably copied through as they are. A file name from disk is an arbitrary byte string, so a name in Latin-1 or a truncated UTF-8 name can produce a JSON document that strict parsers refuse. Escaping every high byte as \u00XX would give valid JSON, but it would change the meaning of correct UTF-8 and make recovering the original bytes ambiguous. I want to copy well-formed UTF-8 unchanged and map each stray byte XX to the lone surrogate \udcXX. That is the same convention Python uses for surrogateescape, so a consumer can get the exact bytes back.

The check for a well-formed sequence has to be strict. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones and 0xF0–0xF4 start 4-byte ones. Every continuation byte must be 10xxxxxx, and the sequence must not run past the end of the string. On top of that I reject the overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), the surrogates (ED followed by A0 or above) and anything beyond U+10FFFF (F4 followed by 90 or above). When a sequence is bad, only its first byte is escaped and the scan resumes at the next byte, so a valid character directly after garbage is still copied. Tests should cover each of these boundaries, a sequence truncated at the end of the string, a lone continuation byte, and a round trip of random bytes through the surrogateescape decode.

Text output has a separate need: a path holding a newline splits one record across two lines. I'll add TextPath. It returns the path unchanged when the path is non-empty, has no byte below 0x20 and no 0x7F, and does not start with a double quote. Otherwise it returns the path in double quotes with C escapes, using \xHH for the remaining control bytes. A leading quote forces quoting so that a quoted form and a plain name can never be confused. An empty path also gets quoted, so it shows up as "" instead of nothing. The places that print paths in text mode still need a look so they can switch to it.

For errors, the catch for Exception currently prints ClassName() followed by Message(). The class name means nothing to a user. I'll write the full exception to ErrorLog() and print UserMessage instead. For an EOSError with a non-zero ErrorCode, UserMessage appends the SystemErrorText reason, but only if the message does not already contain it. Some messages already embed it, as the settings code does with "Cannot create file ... %s", and the reason should not appear twice.

At startup I'll read LINTWELL_DRIVES. If the trimmed value is not empty, each problem from Platform::DriveListProblems gets its own line on stderr. If DriveTable() comes out empty, an extra line says that the list names no usable drive. These Platform calls have to exist and agree with how the table is actually built, and that still needs checking. This happens before the try block, so the notes appear ahead of any command output.

Finally, the option parser treats anything that starts with "--" and is longer than two characters as an option. A bare "--" should end option parsing: every argument after it is appended to Positional, and the loop stops. Tests should check that "--" followed by "--help" leaves "--help" as a positional argument, and that a "--help" given before "--" still prints the usage.